When an indexed bitmap's palette has more entries than its bit depth can address (for example, a 256-colour palette left on a bitmap converted to 4-bit), saving it as BMP writes the oversized palette. The file should carry at most the colours its indices can reach.

WriteBmp clears the palette when bits is above 8, and fills in a default of 1 << bits entries when an indexed bitmap has none. A non-empty indexed palette is always written as it stands, and 4 * palette.size() feeds straight into the pixel-data offset. So a 4-bit bitmap still holding 256 colours gets a colour table far larger than its depth allows. I will work out the entry count once: zero above 8 bits, otherwise 1 << bits. Then I resize when the palette is empty or longer than that. This still drops the palette for direct formats and still pads empty indexed palettes. A shorter, non-empty palette is kept as it is.

The oversized palette comes from SetPixelFormat. There NearestIndex capped its search at BitsPerPixel(Format), which is probably still the old format while the conversion runs, so it could return an index the new depth cannot hold. NearestIndex now takes the target bits explicitly. FillColor passes the current depth.

Tests should check three things. A 4-bit bitmap with 256 colours should save exactly 16 entries, with the matching offset. A 1-bit conversion should give indices of only 0 or 1. A 24-bit save should have no colour table.